The week planner page ("/semainier") and the year page ("/annee") each build their own 400 page when a requested school year is refused. The two copies are the same apart from the link address and the template. Any fix to how the message and year links are built has to be made twice. I want one shared builder that both pages use, with no visible change in output.

Today, in `planner` and in `year_page`, the `InvalidInput` catch block does the same work. It builds a JSON object holding the exception message and a `years` array. It then walks `calendars.years(settings.canton)` to fill both `years` and `year_links`, where each link has `year`, a label from `calendar::school_year_label`, and an href of the form "/semainier?year=N" or "/annee?year=N". Finally it renders "planner_error.html" or "year_error.html" with status 400. Only the base address and the template name differ.

I'll move this into one free function in the planner page source, declared in its header so the year page can include it. It takes the app, the calendars, the canton, the message, the address and the template name. Using `std::string_view` for the string arguments fits the callers, which pass literals and `invalid.what()`. The href has to be concatenated from `std::string(address)`, because a string_view can't be added to a `std::string` directly. The header then needs `<string_view>` and the own_calendar calendars header. I'm leaving `catch` in each caller instead of moving the try into the helper, because the two `try` bodies differ.

The output must stay identical: the status, the key order in the ordered JSON, and the hrefs. Tests should request an unknown year on both routes and check for a 400, the message, and links that point to the right address for each year of the canton.